Scoring relation labels with the no-relation filter is slower than it should be on long lists. Today every call counts the gold and predicted lists several times: once to collect the label set, and again for precision, for recall, for F1 and for the report. The overload that takes tag ids also turns each id back into its name at every position before any counting starts. I want each scoring call to go over the lists once, and the tag-id path to count ids directly. Scores, reports, label order, errors and plots must stay exactly as they are now.

Right now score_views collects every distinct label of both lists with sorted_labels. That helper puts each position into an unordered_set of string_views, copies the set out and sorts it by byte order. score_views then drops "na(e1,e2)" and "na" when do_na is false. It calls metrics::views::precision_score, recall_score, f1_score and classification_report in turn, and each of those probably counts both lists from scratch. So one call makes five full passes and hashes every label each time. The tag-id overload of label_na_score is worse: views_of(vocabulary, …) first builds a view for every position of both lists, so the ids it already has are thrown away before any counting.

The metrics library now has a per-label tally. It is built in one pass and then answers labels(), the three scores and the report from the counts of the distinct labels alone. Its header promises results equal to the view functions on the same lists. Its labels() gives every label of either list sorted by code point, which is what sorted_labels produced. It also has a second constructor that takes a span of names and two spans of ids. That one counts per id and only then interns each name that actually occurs. So I can drop sorted_labels and the unordered_set include and build the scores from a single tally.

The plot is the one part that still needs the labels position by position, since plot_confusion_matrix takes the lists themselves. I make the shared code a template, score_tally, that takes a tally plus a plot callable. Each overload passes a lambda that draws in its own way. For the tag-id path, views_of is then only paid when do_plot is set and not empty. The other option would be for both overloads to build views and tally those. That keeps one code path but throws away the benefit for ids, which is where the cost is largest. The filtering with std::erase, the "micro" average, the 2 digits and plot_columns putting "na" first all stay the same.

For the id path I build a vector of names from the vocabulary by walking TagId from 0 to vocabulary.size(). Several things need checking here. TagIdSequence has to convert to a span of const uint32_t. I probably need to confirm that TagId is that type, or the constructor call won't compile. The names must be distinct, which a vocabulary should guarantee, but I should confirm that. Tags the vocabulary holds but the data never uses must not show up as labels. The id constructor only interns ids it sees, so labels() still matches what the old view path collected.

There are error cases to keep. A length mismatch used to surface from the first metric call. Now the tally constructor throws it, with the same ValueError naming both lengths, so the error type and message are unchanged. An id with no name now gives an IndexError from the tally. Before, the failure came from whatever vocabulary.tag did inside views_of, so that behaviour changes and I should see whether anything relies on it. Empty lists should still give an empty label set and the same zero scores as before.

For tests, the metrics side already compares tally and id runs against the reference cases. Here I want a test that calls label_na_score three ways on the same data: with strings, with views, and with tag ids from a vocabulary that includes an unused tag. All three should give identical precision, recall, F1 and report, with do_na both true and false. The unused tag must not appear in the report. A plot request on the id path should still write the same confusion matrix, with the no-relation row and column first.